The PDF tool's handling of a certificate whose power reading is impossibly large, such as 1500 dBm, is neither settled nor tested. vemla-cli writes such a power to mean "no reading", so the tool must treat that file as valid input. It should exit 0, write the PDF, and show the measurement as having no result. Without this, certificates exported by our own CLI could be refused as malformed and leave users with no PDF.

PdfToolExitCodes currently checks a good file, expecting 0, and a truncated one and one whose index is 1e9, both expecting 2. It also checks a missing input, a missing --out and an existing output, the last expecting 5. It never feeds in a power far outside any real reading. vemla-cli writes that kind of value for "no reading", so the tool has to accept it rather than reject it as out of range. I suspect the loader or the judging path may currently refuse it or format it badly, but I still need to check exactly what happens before I decide how much has to change. Alongside this, the renderer's per-figure formatting moves to shared helpers. Judged figures use DbText, and kNoResultText stands in for an absent value. Entered settings go through InputText. That way, a missing result prints the same way in the PDF as in the other outputs.

The test needs a copy of the good document with power_dBm set to 1500, written as no-reading.json. I run it with --out e.pdf and expect exit code 0. The final directory listing must then contain e.pdf, sorted between a.pdf and taken.pdf. The huge-index case has to stay at 2, which keeps a nonsense structural field distinct from a reading that is simply absent. The comment on the case should say that this is the CLI's own way of marking no reading.